When a project holds a value its machine file cannot store, for example a Z row saved unchecked with Ignore, saving is refused with a message like "Z 7 cannot be stored in a machine file: PB.Mode is 2…". That message uses internal field names and zero-based array indexes the designer never sees. The refusal should name the module the way the station's other messages do ("Module Z7"). For a Z row it should name the field as the row shows it, with systems counted from 1 and the front or rear bed where that applies, so the designer can find the cell and fix it.

Today `Unstorable` builds its text from the kind letters and the module number, then the raw field name the encoder passed in, with "[index]" appended when there is one. A bad cam code in the second slot of system 2 therefore comes out as "Z 1 … CamCode[3] is 27". The WA2 step check in `EncodeZSub` throws its own message, and that message hard-codes "Z %1" and "WA2.Value". Both messages are precise for the developer but not for the person at the panel. "PB.Mode is 2" says nothing about PB*, and index 3 has to be worked out by hand as system 2, rear bed.

The field strings already reach `Unstorable`, so I want to translate them in one place rather than rewrite every encoder call. A small `FieldName(Module, Field, Index)` helper can look the field up in a static table of Z names when the module's `ListKind()` is `lkZ`. Anything not in the table, and every other kind, falls back to the current "Field[Index]" form. That keeps C, W, P and S messages exactly as informative as they are now. It also means a Z field I forget to list still gets named, just not prettily. Passing human names from each call site would touch far more code, and it would scatter the wording.

The index rules need care. PatternLine, CamCode and Tying are held per slot, two per system, so the system is Index/2+1 and the parity picks the front bed (even) or the rear bed (odd). Per-system fields such as NetRear use Index+1. Racking.Position is the odd one: index 0 is the main racking and any other index is the centre racking. For it I replace the leading "the " of the table entry with "the main " or "the centre ". When Index is negative, the bare name is returned. The mode names spell out their values, such as "(0 PB, 1 PB^, 2 PB*)", because the message reports the stored number and the designer needs to map it back to the caption.

A second helper, `ModuleName`, produces "Module Z2" from `KindLetters` and `Number`. Both `Unstorable` and the WA2 step message use it, and the latter also gets its field through `FieldName(Z, "WA2.Value", -1)`, so it reads "the lower take-down (WA2)". The step glyph and the "only with" clause stay as they are built now. The tests expect endings such as "the value 1" and "a value other than 0", which I still need to check against the existing argument.

Existing expectations in the LST round-trip test change along with this. "C 1 cannot be stored" becomes "Module C1 cannot be stored". The Z cases now look for "the cam of system 2, rear bed is 27", "the upper take-down (WA1) is 300", "the net rear of system 1 is 200", and the two WA2 step texts. The non-Z fragments such as "Levels[2]" and "Counter" must still match, which confirms the fallback.

Tests should pin down the full sentence for a representative Z refusal through the project save path. That means a row stored with `ListsAutoValidate` off, PB.Mode 2, refused for both a normal save and a desktop copy, with nothing written, and a successful save once it is mended. A panel-level test should check that every cell value stored with Ignore is either held by the file or refused with its row name. The boundary values (PB 120, PR 126, WA1 -127, TZ 127) should be accepted.